Today b64ed-cli refuses to run without an explicit encode or decode command. People used to base64 expect to type just a file, or use -d, and to shorten long options. The help text and the manual's option list are also written separately and can drift apart.

The tool should accept base64-style invocations and unambiguous shortened long options. Its --help output and the manual's OPTIONS section should describe the same options in the same words.

Right now parseArguments demands a command. An empty argument list, or options alone, fails with "missing command: encode or decode", and any other word fails as an unknown command. I want the command to be optional, with encode as the default and -d/--decode choosing decode, the way base64 does it. The catch is that a bare word then counts as the FILE operand. So "a decode" has to report decode as an unexpected second operand, and "encode -d" needs its own contradiction error. For long options, a prefix matches if it names exactly one option. "--decoder" is longer than the option name, so it must stay unknown. A shortened flag given a value, or a shortened --output with no name, should be reported under the option's full name.

To keep the documentation in step, I'll describe every option once in a single table. helpText and a new manualOptions, which produces roff for the man page, both read from that table, so nothing is hand-copied. The header comment needs updating to explain the new grammar. The table-driven usage tests should drop the old missing-command cases and cover the new operand, contradiction and prefix errors.